The program now keeps the working lists on disk and, when it starts again, asks whether to bring back the last run's lists. The replay scripts cannot test any of this. They cannot name the lists file or its backups. They cannot start the program again while it is still running. They cannot answer a question that comes at startup, before the first command runs. An unanswered question always takes "no", even when that box's default button is "yes". Scripts need to do all of this, so the safety net can be covered the way a banker would use it.

Today the interpreter has a `start` command that goes through `restart`. It refuses with "the program is running (close it first)" if the program has not ended. Otherwise it drops the dispatch, the bill log and the app, then calls `start()` straight away. `start()` builds the app and dispatch and calls `face_.start`, but it does not process anything the program posts. So a question the program asks as it comes up would only surface at some later command. Data files are limited to `ledger`, `billlog` and `./PATH`. `answerYesNo` returns false when no answer is queued, which assumes every box has "no" as its default.

The safety net changes what a script has to express. The question about the last run's lists is asked at startup. For a script to answer it, the answer must already be queued before the program starts. An eager restart makes that impossible: the question would fire before the script's next `answer` line. I am therefore replacing `start` with a `restart` that only tears down. `restartProgram` closes the program as `close` does if it is still running, then resets the bill log, dispatch, app and `fs_`, and clears `started_` and `ended_`. The next command that needs the program starts it lazily, as the first command of a run already does. `Op::Restart` goes into `needsProgram`'s exclusions and into `allowedAfterEnd` in place of `Op::Start`. That lets `restart` follow `close`, and lets `answer` lines between `restart` and the next command queue up first. `start()` also calls `face_.processPending()` at its end, so the startup question is settled before the first scripted command. That matches a banker who sees the box before they can click anything.

I reset the bill log before the dispatch, so it finishes its queue while the rest still exists. I also reset `fs_` so the new session begins with nothing in memory but what is in the folder. I am dropping the "close it first" failure on purpose. Restarting a running program is now just close followed by restart, and the closing is what a test of the on-disk lists wants to exercise.

For the default answer, the port's `askYesNo` now carries a `DefaultAnswer`, and the Win32 side passes it through to the box. The interpreter's `answerYesNo` takes it too, and with no queued answer it returns true only when the default is `Yes`. So an unanswered startup question behaves like pressing Enter on the real box.

The files need `DataFile::Lists` and `DataFile::ListsBackup`. `fileName` returns "lists" or "backup" followed by `c.row`. `dataFilePath` goes to `savedListsPath` and `savedListsBackupPath(*app_, c.row)`. The parser accepts `lists` and `backupN`, with N parsed into `c.row` from 1 upward. It also teaches `dump` these names. In the `expect file`, `contains` and `size` messages, the "the " prefix is now an explicit `std::string` before the concatenation.

Tests should pin several things down. `restart` on a running program closes it and writes the lists file. A queued `answer` after `restart` reaches the startup question, and with no answer the box's own default is taken. `expect file lists`, `expect contains backup1` and `write lists` all hit the right paths. `backup0` is rejected by the parser. `restart` before any start and after `close` both work without error. Existing scripts that use `start` will no longer parse and need to move to `restart`.